All render shortcuts currently switch on and off together through one global setting. That makes it hard to tell which shortcut causes a visual difference or what each one saves. I want each shortcut to be controllable on its own: glow rectangles, the texel resolve, water parts, the partial shadow clear, light masks and depth-first leaves. Every frame target's clear should also reset the stencil, because the depth-first leaf drawing is moving to stencil marks and needs a fresh stencil in each target it draws into.

In this file three places consult the single `renderShortcuts` flag. `drawQuadWithin` falls back to a full quad when it is off. `beginTargetWithin` does a full `beginTarget` when it is off, when `renderScaleChanged`, or when the drawn area is unknown. `resolveScene` swaps in `texelResolveShader` only when it is on and the scene buffer matches the screen size. The glow-rectangle logic and the texel resolve are unrelated optimisations, so gating both on one flag forces all or nothing. I am moving them to the shared quality profile: the two glow paths check the glow-rect shortcut and the resolve checks the texel-resolve shortcut. The water, shadow and entity code get the same treatment with their own shortcuts, so each one can be toggled and measured alone.

The second need comes from depth-first leaves. They will stop reading back the colour mask and depth func. Instead the depth pass will mark pixels with a stencil value that counts up per draw. It clears the stencil only when the count runs past 255, and it assumes each target's clear has set the stencil to 0. `beginTarget` clears only colour and depth today, so I add the stencil bit there, and the water targets' clear gets the same. The targets probably need a stencil attachment for this to mean anything, so I should confirm how the frame buffers are created. The partial path in `beginTargetWithin` binds the target and clears only rectangles. I need to check whether that rectangle clear also covers the stencil wherever depth-first draws can land.

Tests should cover these cases. With the glow shortcut off and texel resolve on, the resolve still uses the texel shader, and the reverse case holds too. With the glow shortcut off, `drawQuadWithin` draws the whole quad. After `beginTarget`, the stencil reads 0 across the drawn part.